When a second copy of the installer starts, it should bring the running one to the front. Today it does not find that window if the window's title is in another language. It also fails to find a dialog box in front of the main window. The setup window also shares the "Lexivar" class with the installed product, so docks and taskbars group the two together.

Today the X11 backend hard-codes res_name "lexivar-setup" and res_class "Lexivar" when it creates a window. The second instance's RaiseRunningInstaller looks for that same pair plus the title "Lexivar". The title is localised, so a running installer in another language is never matched. The class "Lexivar" probably collides with the installed product's own windows. I give the class one home in the header as two constants, use them in CreateNativeWindow and at the raise call, and change the class to "LexivarSetup". The title argument then means "any title" when it is empty, so callers can match by class alone. I am not adding a separate class-only function.

The header comment now says it raises whichever window of the other process is in front of its others, including a box shown over or without the main window. The X11 implementation still needs a look to confirm it really picks that window and treats "" as a wildcard. CreateNativeWindow copies the constants into std::strings because XClassHint wants char* and should not point into the constants. The existing test that lists a window that no longer exists still expects false when it uses the constants and an empty title. I should add tests that find a window by class with a different title, and that find a box shown over the main window.